When a parameterized case in the plan tests or the plan-memory tests fails, gtest reports the parameter as a raw byte dump. That is hard to read and hard to map back to a table entry. Failures should identify the case by its name.

The `Plans` and `PlanMemory` suites are instantiated over the `kPlans` and `kMemoryCases` tables. The name generator already turns `param.name` into the test name through `testing::as_test_name`. When an assertion fails, though, gtest prints the parameter value with its universal printer. For a struct with no printer it knows about, that printer falls back to dumping the object's bytes, so the failure message shows a hex blob and not the case. The fix is to give gtest a `PrintTo` overload for `PlanCase` and one for `MemoryCase` that writes only `c.name`, since the name already identifies each row.

I could write full `operator<<` overloads, but those would leak into non-test code or print every field, and the name is enough. `PrintTo` is the hook gtest looks up by ADL, so each overload has to sit in the same namespace as its struct, probably right beside the instantiation. `<ostream>` is needed for `std::ostream`. No behaviour under test changes. The check is that a deliberately failing case prints its name, not bytes.